A server that keeps accepting clients until the process runs out of file descriptors can starve the transfers it has already started. A reception for an earlier client then cannot duplicate its socket, open the file or folder, or create a pipe, and it fails even though the client did nothing wrong. Transfers already under way should always have a few descriptors to work with. Callers also need a way to recognise accept errors that mean the process or system is exhausted, because retrying those at once only fails again.

Right now the socket layer can only tell when an error means the peer closed (sock_error_means_closed). It has nothing for EMFILE, ENFILE, ENOBUFS or ENOMEM. I'll add sock_error_means_exhausted for those, so the accept loop can tell "out of resources, back off" apart from other failures. How the server reacts to it still needs a look in its loop.

For the starvation itself, the cleanest fix is a reserve. While a server runs, it holds a handful of descriptors, and a transfer releases them for as long as it runs. Capping accepts at some count would need a guess at the limit and would ignore the system-wide table. I'll open /dev/null read-only with O_CLOEXEC for each spare, one open per spare, so each counts against the system limit as well as the process limit. Duplicating one descriptor would only count against the process limit. Each goes through above_standard_streams and sys_retry like the other opens here. Eight is enough for one reception: a socket copy, the file, the folder, two pipe ends, plus room to spare. Taking the spares stops at the first failure, so keep takes as many as it can get.

The state is shared across threads, so a single mutex guards a struct holding the fds, a kept flag and a lent counter. Lend increments the counter and frees the spares. Take-back decrements it, never below zero, and re-takes the spares only once nothing is lent and keeping is still on. Keep called during a lend must not re-take until the counter reaches zero. Drop clears the kept flag and frees the spares. The header needs these declarations, and the server and transfer code need to call them in pairs. Tests should check that lend and take-back nest correctly, that drop stops re-taking, and that exhaustion errors are classified properly.